Several benchmark programs each spell out the same chain of size range, multiplier, time unit and linear complexity, and one even defines its own local helper for it. When the common sizes need changing, every copy has to be found and edited alike. The benchmarks should share one definition of the standard linear sizing, with the time unit chosen per benchmark.

In this file, SortedInsertIntoIndex and FindEntryMissing each spell out RangeMultiplier(10), Range(1000, 100000) and Complexity(benchmark::oN) inline, with no explicit unit. Other benchmark programs repeat the same chain, adding kMillisecond or kMicrosecond. The file-I/O benchmarks already keep a local Linear helper, but it hardcodes milliseconds, so it cannot serve the sort and lookup benchmarks here or the language-switch ones. The duplication is what has to go.

I'll move this into a shared header, bench/Sizes.h, as a Linear function template whose template argument is the time unit. With a default argument, Linear<> leaves these two benchmarks on the library's default unit, as they are today. A runtime parameter wouldn't work, because Apply takes a plain function pointer, so the unit has to be fixed when the template is instantiated. Each file includes the header. The local helper goes away so it doesn't collide with the shared one. Benchmarks with other ranges, such as the languages capture over 100 to 10000, stay as they are. A test should check that registered names and argument sets are unchanged: 1000, 10000 and 100000, with oN fits.